When a file is saved or closed, containers still attached to it keep any new or changed elements in memory. Those changes reach the file only when each container is dropped. Saving or closing should write every attached container's pending elements as one transaction. If a write fails, the elements should stay pending so a later flush can retry them.

Today the store only tracks agents that have enlisted in the current transaction, through Enlist and Withdraw. It has no list of all live agents, and an agent has no record of which containers hold it. So nothing can walk from the file to its dirty containers. My plan is for each agent to register with its store when constructed and deregister when destroyed. Each agent also keeps the set of cls_PC holders that attach to it. The store's new flush then iterates agents and calls each agent's holders, which requires making Flush virtual on cls_PC. Walking the global cls_PC link list is an alternative, but it spans every file. The per-store agent set matches the scope I actually want.

Flushing can attach or detach holders, and it can create or destroy agents. So I copy each set before iterating and recheck membership for each entry. There is also a failure path. When a commit fails, it has already ended its scope, and the list then reports the failure. That leads to a second EndScope(false), which unbalances the depth under the new outer scope. A per-agent in-flush flag makes the failure handler end the scope only once.

The header needs the holder set, the flag and the declarations. Maps need Attach and Detach calls, and lists probably need the same. Save and close still need wiring to call the new flush. Tests should cover these cases:
- a save writes a modified map;
- a failed write leaves the elements pending for retry;
- a failure inside the flush leaves the scope depth balanced;
- a holder detached during the flush is skipped.